Per-student reports print "Page n of N" counted across the whole report, when each student should get their own count. There is no way to ask for the page number within a group, or for a group's page count. A group footer marked to keep together can still land alone on a page, cut off from its last row. When a long name stretches a framed text, the objects beneath it, such as points or table headings, stay put and get overprinted. A single word wider than its wrapped frame spills out of the frame. Very large class crosstabs use too much memory. All of these should be fixed so that templates can use [GROUPPAGE#] and [GROUPTOTALPAGES].

Today the only page numbers the builder knows are PAGE# and TOTALPAGES. StartPage bumps PrintState.PageNo. For TOTALPAGES, PrepareReport runs a first pass, takes its page count, and hands that to a second pass. Nothing tracks where a group began. I want GROUPPAGE# and GROUPTOTALPAGES to ride on the same two-pass scheme. The builder keeps groupStart_: StartGroup sets it to the current page, and StartPage sets it when the report is grouped but between groups, since the next group will begin on that fresh page. EndPage records groupStart_ for each page. The first pass hands that vector to the second. There, UpdateGroupPage reads the known start for the page and counts how many pages share it to get the total. With no known data, as in the first or only pass, GroupTotalPages is 0. I still need to check whether NeedsTwoPasses asks for two passes when only the group total is used. UpdateGroupPage runs both at page start and at group start, so a group opening mid-page reads correctly in the footer.

For a kept group footer, the data loop calls PlaceBody(Evaluate(*data)) with nothing reserved below the row. Headers already reserve room for their first row through PlaceBody's keep argument. I can do the same in reverse. If the row is the last of its group and the footer has KeepTogether, I reserve the footer's dy. To tell whether a row is last, I step the dataset forward, check Eof or a changed GroupKey, and step back with Prior. That depends on every dataset supporting Prior, which still needs a look. A tracked "previous row" would avoid the step back, but it cannot answer the question before the row is placed.

Stretch currently grows every stretched framed text by the largest growth and leaves everything else where it is. Growing the band while leaving siblings in place overprints them. I'll find the highest bottom among the stretched texts that actually needed more than their height, and move every non-stretched item at or below that line down by the growth. Items above it, like a name's neighbours on the same row, stay put.

For overflow, LayoutLines now reports when a single word is wider than the room, and LineRoom exposes that width. ShrinkToFit lowers the font in proportion to room over widest line, by at least one pixel each time, and relays until nothing overflows or the size reaches 1. Shrunk styles are cached per base style and size, so repeated cells do not add styles to the output without bound.

For memory, first-pass pages are only counted, so EndPage empties their items, and final pages shrink_to_fit. One-line texts are shared through a bounded QHash (cleared past 100000 entries), so a million repeated entries hold one copy. The style's text advances are remembered as well.

Tests should pin down several things. With 46 rows of 20, a kept footer pulls "D 45" onto the page with "GF", while a loose footer prints alone. A 60-row group plus a 30-row group with NewPageAfter should give "H 1/2 F 1/2 1/3", "H 2/2 F 2/2 2/3" and "H 1/1 F 1/1 3/3". Objects below stretched text should move down by the growth.